In the user-maintenance (password) form, pressing any printable key while the "&Novo" button has focus unlocks the name box, even when an existing user is selected. A stray keystroke can then rename that user. The name box should open only when creating a new user.

In TFormManSen::eventFilter, a KeyPress on BitBtn3 with non-empty text that is neither Tab nor Backtab does two things. It calls DBEdit1->setEnabled(true), then moves focus to DBEdit1 and consumes the event. So the closed name box opens for any selected row, and the next keystrokes can overwrite an existing user's name. The forwarding exists so that typing straight after "&Novo" goes into the name. That only matters when Novo has already opened the box. I stop enabling DBEdit1 here and add DBEdit1->isEnabled() to the condition. When the box is closed, the key falls through to the normal handling and nothing is renamed.

The Tab and Backtab exclusions stay as they are. I am not hunting for a separate "just clicked Novo" flag, because the box's enabled state already carries that meaning. The existing test that clicks row 1, leaves the name box and presses A on BitBtn3 currently expects the box to be enabled. It should now expect it to stay disabled.